Creating a new archive from pending files and adding pending files through the dialog both use the compact new-archive dialog. Each copies the dialog's choices into the job with its own identical block of code: the own format's settings, or the engine writer's configuration plus the password. Two copies will drift apart the next time one is edited. Both paths should take the dialog's settings in one shared way, with exactly today's behaviour kept for both own-format and other archives.

Today `NewArchiveFromPending` and `AddPendingWithDialog` each build an `AddJob` from the compact dialog and then run the same branch. If `IsVqzName(job.archive)` holds, the whole `job.settings` becomes `OwnSettings(*dialog->Options)` and no password is taken. Otherwise only `job.settings.engineWriter` is filled from `Options->WriterSettings`, using the items, the archive name and the hidden-directories checkbox, and `job.password` comes from `dialog->Password()`. The code is the same in both places. Nothing is broken, but a fix made to one copy can easily miss the other.

I plan to move the branch into a free function in the anonymous namespace, next to `IsArchive`. It takes the dialog by const reference and the job by reference. It needs nothing from `TAddFlow` itself, so a member function would only widen the class. The callers pass `*dialog`. I still need to confirm that the dialog's type is `norvane::TfrmSaveArchive` in both flows and that `Options` and `Password()` can be reached through a const reference. An early return for the own format keeps the two branches flat.

Order matters. `WriterSettings` reads `job.items` and `job.archive`, so both callers must set those before calling the helper, and they already do. What else the callers set differs: `centred` is set only in one, and `ShowNewArchive` is called only in the other. That stays at each call site. A test should check that each path yields the same job as before: for own-format names, the own settings are used and the password is left untouched; for other names, the engine writer settings are filled and the password is taken from the dialog.